The check in `traceable` that decides whether a program can have the recorder loaded into it is written inline. It covers existence, being a regular executable, set-user-ID or set-group-ID, and ELF/static linkage. Other code that preloads a library into a program probably needs the same verdicts. I want one shared check so every place reports these cases consistently, with only the advice at the end of each message differing by caller.

Right now `traceable` runs `stat` on the resolved path and reports `strerror(errno)` if that fails. It then rejects anything that is not a regular file or not `X_OK` as "not an executable program", and refuses set-user-ID or set-group-ID files. Last, it switches on `demo::linkage` and rejects unreadable, non-ELF and static programs, the non-ELF and static ones with a message that ends in recorder-specific advice. None of that logic is really about tracing. The only parts that belong here are the advice clauses. Another preload path would otherwise copy the whole block and drift away from this one.

So I'm moving the checks into a helper, `unstartable`, declared in `../preloadable.hpp`. It takes the path, the shown name, and a designated-initializer struct holding the three advice tails: `set_id`, `not_elf` and `static_linked`. It returns an empty string when the program is acceptable. `traceable` keeps the same contract: it sets `why` and returns "" on rejection, and returns `path` on success. The helper should rebuild the full sentences ("is statically linked: …") so the wording users see doesn't change. Tests should assert exactly those messages for a missing file, a non-executable file, a setuid file, a script, and a static binary. They should also check that a dynamic executable still returns its path.